When more layers are open than the native map renderer can draw, or one layer holds more features than it accepts, the map still tries to pack and send them. The user then gets no clear reason why the map is missing. The map should send nothing in that case. It should show a plain message naming the count and the limit, without the "renderer unavailable" framing. Once the layers fit again, it should draw normally.

Today packLayers sizes and writes whatever layers it is given, however many there are, and the renderer refuses a stream with too many layers or too many features in one layer. Any failure reaches NativeMapTextureState as Kind::Failed. failureText then always puts kUnavailableText in front of the message, so an oversized map reads as if the renderer itself were broken. I plan to set the limits as constants, 2,048 layers and 10,000,000 features per layer, and check them at the start of packLayers. When a limit is passed, packing throws a dedicated NativeMapTooLargeError, a UserError whose message gives both numbers with English thousands separators. The service catches that error separately from the catch-all. The catch-all retries packing, and retrying here is pointless because the same layers would be refused again. The service reports a new TooLarge result kind. The texture state records that failure with rendererUnavailable false, so failureText returns the message alone. setFailure also has to notice when only that flag changes.

The test should build 2,049 layers by reusing the first two and pin down three things: the exact message text, that no kLoadData call is made, and that loadedSignature stays empty. It should then go back to two layers, rebuild, and check that the failure clears and exactly one load is sent. The feature limit is too expensive to cover in this test.